When the user presses "Cancelar" while the SPED file is being generated, the abort passes through the record-totalling handler. That handler shows an "Erro: ao totalizar Registros …" box, as if something had failed. A user's own cancel should be reported only by the prompt's "Operação abortada pelo Usuário." line. A real failure to total a record should still show its named error box and abort silently.

Today TotalizaRegistro catches anything thrown while it counts a record's lines and stores the 9900 row. It then reports "Erro: ao totalizar Registros \"I050\"." and throws platform::SilentAbort. The existing test reaches that path by setting fcont.Cancelado. So a cancel is treated as an error, and the user sees a spurious box. The same probably happens in other handlers the abort unwinds through, such as the one that stores an I155 inside its I150. I want the cancel to travel as platform::UserCancel, untouched and with no box. Only a genuine failure should get the named box.

The tests need two cases. For a real failure, I simulate a line that cannot be written by resetting fcont.slArquivo. That must still produce the named box, SilentAbort, and cdsReg9900 no longer in edit. For a cancel, I set Cancelado and expect UserCancel, no boxes at all, and cdsReg9900 likewise left out of edit. A generation-level test should also check that only the file-view box appears when the cancel comes at either depth.